When a change finishes, the installer deletes the paths it no longer needs. If a deletion fails, for example because a file is in use or read-only, the failure is swallowed. The file stays on disk and has already left the record, so nobody hears about it. The managed-folder check also looks only at the written path. A link or junction inside a managed folder can therefore lead a deletion somewhere outside it. Finishing a change should report every removal it could not carry out, with the reason, and should only delete what really lies inside a managed folder.

Today finish_change walks journal.removals and calls remove_recorded_path for each one that in_managed_folder accepts. Both return nothing. remove_recorded_path calls remove_path, then prunes the empty folders above under the content folder, and any failure is ignored. A path that can't be deleted is therefore silently left behind, even though the change has already dropped it from the product's record. in_managed_folder compares the written path against each managed folder with path_is_below, and nothing else. A path like a managed folder followed by a link and a file passes that test, even if the link leads elsewhere.

I'm changing finish_change to return a list of what it left, each entry holding the path and an Error. For every removal in a managed folder it first runs before_step with ChangeStep::remove, so tests can simulate a file in use. It then uses the new IoResult from remove_recorded_path and wraps a failure as Error::io with the path text. remove_recorded_path now fails only when the path itself stays. Parent folders that can't go still just stop the pruning, because a leftover empty folder is not worth reporting. Callers that don't care cast the result to void: undo_change does this with remove_recorded_path, and recover_change does it with finish_change during recovery. I considered failing the whole finish instead of collecting the failures. I rejected it because the record has already been committed by the time we finish. Stopping early would only leave more behind, so it is better to try every removal and report each one.

For in_managed_folder I still require the lexical check first, which keeps it cheap and keeps empty folders excluded. I then resolve the real location of the path's parent, add the filename back, and require that result to lie below the folder's own real location. I deliberately leave the last component unresolved. A link sitting at that spot is deleted itself, never what it points at, so resolving it would wrongly reject a legitimate removal of a link. The resolution is computed lazily, once, and reused across the folders. The menu folder goes through the same lambda.

Tests should check several things. A hooked failure on removal should come back from finish_change in order, with the original error. A path whose parent is a link out of a managed folder should be refused and its target left intact. A link as the final component should be removed without touching its target. The callers that surface these leftovers to the user still need a look.